The champion updater's code sits in the global namespace, and its enumerators use a mix of styles. The layout names in particular (NINE, SEVEN, SN, DG, KT, JR) say nothing about the record they describe. Its names should be grouped under one project namespace and follow the constant naming style used elsewhere. Each layout name should state its score kind and record length so the game table can be read directly. Separately, the opening banner is printed line by line through the general line writer. It should be written as one block, with the screen output unchanged byte for byte.

Today the updater source declares its game table, banner and run logic at file and global scope. The enums it relies on, UpdateStep, UndoFailure and ScoreCheck, use plain names such as ReadOld or Fits. ChampionLayout uses short capitals like NINE, SEVEN, SN, DG, KT and JR. It is unclear what those abbreviations stand for, and matching a game to its record format means cross-checking the layout table. That table pairs each layout with a record length (1382, 90, 82, 92, 1370, 1374) and a score kind, scaled or whole. Naming each enumerator after those two facts, for example kScaled90 or kWhole1374, puts the meaning into the name itself. The other enums get the same k prefix, and everything moves inside namespace updater, with the anonymous namespace nested inside it.

I could keep the old names and add a comment to the table. But the names appear in the header, the replace logic, the layout descriptors and the failure reporting. A comment in one place would not help a reader in any of the others. Renaming throughout is mechanical, and the compiler catches every miss. The same pass switches uint8_t to std::uint8_t and renames the LayoutDesc fields to snake case, so the style is consistent across the files that change together. The tests and any other code that names these enumerators or calls into the updater will need the same renames, or a namespace qualification or a using-declaration. I still need to look at which ones do.

The banner is sixteen string_view lines, and RunTrophix passes each one to PutLine. As the new comment puts it, PutLine looks at every byte, which is wasted work on text the program itself wrote and knows to be printable. I plan to join the lines at compile time into one char array: a constexpr function totals each line's length plus two for the line end, and a second one copies the characters and appends a carriage return and line feed after every line. The result is emitted with a single PutText. The output only stays identical if PutLine currently ends lines with exactly "\r\n" and changes nothing else in these lines. I need to confirm that before relying on it. kDoubleRule and the other lines are constexpr string_views, so the loops can run at compile time, and the array size comes straight from the size function.

In a similar spirit, MakeCommandTail now appends each argument to a growing string. I will first add up the argument lengths plus one for each argument and reserve that much, so the string never reallocates while it is built. The count is one byte larger than needed, because there is one fewer separator than arguments, which is harmless. With no arguments the reserve is zero and the tail is empty, as before.

None of the messages change. Each case in PutFailure keeps its text and only the case labels are renamed. The score-range message and the update path still compare against the renamed kFits, kMonthlyOutOfRange and kNone. The game table keeps its file names, titles and order, and each entry maps to the renamed layout it had before. SOLGROVE.CHP, for instance, maps to the 1382-byte scaled layout that used to be called SEVEN.

Tests should pin down that the banner bytes written by RunTrophix are identical to what the line-by-line path produced, including the line ends. They should also check that every failure step and undo outcome still prints its message, and that each game file still resolves to the same record length and score kind. Finally, the command tail should still join arguments with single spaces.